Handling nested archives depends on the process's current directory. The code changes into work subdirectories and then has to change back. Virus scans scan whatever the current directory happens to be, and the pre-conversion hook runs wherever the process happens to be. Work subdirectories, scans, hooks and archivers should each be named by an explicit path. That makes conversion independent of cwd state, and a failed return to the home directory can no longer leave everything after it in the wrong place.

Right now RunHook passes only the program and the expanded text to RunProgram. ScanForViruses builds its argument from CurrentDirectory(), so both rely on the walk having already changed into the work subdirectory. I'm moving the rest of the conversion off chdir. Unpacking and packing will run in archive.workPath, verification will collect and clear explicit paths, and HandleArchive will stop saving and restoring homeDir. That means these two functions have to be told where to work. I'll give RunHook a directory parameter and forward it as RunProgram's working directory, with nullptr for the timeout pointer as before. ScanForViruses will take the directory and use it both as the quoted scan target and as the scanner's working directory.

I'm not having each hook compute a directory itself, because the caller knows the context. The pre-hook passes an empty string at depth 0, which probably means "stay where the process is", and archive.directory when it's nested. I still need to check that RunProgram really treats an empty directory as "don't change". The scan call in NestedWalk should pass archive.workPath. Tests should pin down that a nested scan is given the work path and not the start directory, and that a top-level pre-hook still runs where it did before.